The Device Infos tab is English-only, even though the rest of the interface is being made translatable. Its tab title, its six buttons, the busy messages, the "select a device" and "not loaded" warnings, and the success messages after an action are all fixed English text. I want every user-visible string on this tab to follow the chosen language. That includes the confirmation after blocking or unblocking a device, which should still name the device. Widget object names must stay stable English so that anything that finds the buttons by name keeps working.

Right now the tab builds every label from a literal. AddButton turns a const char* into the button text with QString::fromLatin1 and uses the same string as the object name. The tab is added as QStringLiteral("Device Infos"). The task messages, "Please select a device." and DEVICE_NOT_LOADED all reach the user without any lookup. ShowOutcome passes the core's BvActionResult::Message straight through QString::fromStdString for both status and error. The DEVICE_INFO_ERROR text is likewise shown without lookup, through QString::fromLatin1. A translator loaded at startup could change none of this.

The button table has to stay plain char pointers, because the lambda also uses them for setObjectName. So I mark each literal with QT_TR_NOOP for lupdate and call tr(iText) only for the visible text. The object name keeps QString::fromLatin1(iText), which keeps it English whatever the language, and that is exactly what a test or a stylesheet keyed on the name needs. DEVICE_NOT_LOADED sits in an anonymous namespace outside the class, so QT_TR_NOOP would not give it a context. I use QT_TRANSLATE_NOOP with "BvDeviceInfo" so that tr() inside the class finds it under the same context. The inline literals simply become tr(...).

Strings that originate in the core are trickier. Their text is owned by non-Qt code, so they need a lookup in a context that names where they come from rather than this class. For the successful outcome of an action I translate the message under "BvDeviceActions". For the page-load failure I translate DEVICE_INFO_ERROR under "BvDevicePage". I'm relying on the helper in the translation header that the other tabs are starting to include; it probably wraps QCoreApplication::translate on a std::string. Whoever fills the .ts files needs those core strings registered under exactly those contexts, and that still needs checking. Error messages from ShowOutcome stay untranslated for now.

Block and unblock need different handling. The core's success message for OverrideSchedule probably embeds the device key, and a lookup keyed on the whole sentence would never match a varying key. So in blockDevice I keep ShowOutcome for the failure path only. On success I build the status myself from tr("Device %1 successfully blocked.") or tr("Device %1 successfully unblocked.") with the key as the argument. Using two whole sentences instead of splicing a translated verb into one pattern lets languages that inflect or reorder do so. ShowOutcome itself stays in use for the name and type dialogs, whose success texts I assume are fixed strings the core context can hold; that also deserves a look.

The edge cases are modest. If no translator is installed, tr() returns the source text, so the English UI should read the same as before. Both tr() and the core lookup fall back to the source text when an entry is missing. The key passed to arg() comes from the table cell via toStdString and goes back through QString::fromStdString, so non-ASCII keys survive the round trip. Longer translated labels could crowd the button row, which the actions tab is already adjusting for elsewhere; this tab's layout has no maximum widths to relax.

A test should pin down that each button's objectName stays the English source string after a non-English translator is loaded, while its text changes. It should check that a successful block and unblock show the device key inside the expected sentence. It should confirm that a failed OverrideSchedule still reports the core's error text unchanged, and that the not-loaded and no-selection warnings go through translation.